The schedule experiment's start-time choices and its result messages are computed in single precision. Start delays, start times and shifts therefore pick up rounding noise and lose digits on long projects. I want them carried at full precision so that the shown times and floats match the exact decimal schedule.

Right now StartDelays returns a vector of float, and total is narrowed from g.ActFloat. The tail check compares against a float epsilon scaled by the total. ApplyStartChoice takes a float delay, and its start, shift and message numbers are float sums printed through NumTextSingle. So a start of earliest-start plus delay comes out with single-precision noise. The times and floats themselves probably are double already, since the reference test wants them to match exact cents at a fifteen-decimal fixed format. I'll make the header declarations double: StartDelays returns std::vector<double>, and ApplyStartChoice takes a double delay.

In the implementation I'll use DecimalSum for the additions and NumText for the text. For the "last bit of rounding" cut-off I'll use ScheduleTolerance(ProjectLength()) instead of a float epsilon. Callers like StartTimeChosen must take the new vector type. The tests should then assert delays as doubles, and they should also check the exact widest-format text of times and floats.